The workspace's current-formula identifier is still called vIdFormula, a name that does not match the plain, descriptive names used elsewhere. Tests and helpers that load, formulate and save read it in many places, so the odd name spreads further as those paths are reworked. It should be called formulaId everywhere. The window's saving behaviour must stay exactly as it is: a new version still gets its own id, a failed save keeps the original id, and a refused or cancelled save leaves the id at zero. Readers should see one consistent name.

The workspace keeps the id of the open formula in a field named vIdFormula. In this file the window tests check that field after a save. After a good save it should equal the id the header editor wrote. After a failed save it should still be the original id. After a refused code followed by a good one it should be greater than zero and should key exactly one formula_producto row. When nothing is saved while the user is being asked, it should stay at 0. The window exposes the same id through its own formulaId(), so the tests end up comparing two names for a single value.

I am renaming the field to formulaId on the workspace itself. I am not adding an alias, because two names for one field would let callers drift apart. A plain rename means every reader of the old name has to change together. That includes the window code and the loader and saver. It also includes the other test suites that currently set ws.vIdFormula before loading: the sample-data result tests, the formula-save tests and the formulation-run tests. Those suites are also moving to shared helpers for loading and formulating, so the rename belongs with that work. Any remaining uses of vIdFormula in the sources still need a search. A missed one should show up as a compile error rather than a silent bug.

For this file the change is only the name in the assertions. The expectations stay the same: equal to editor.written after a save, equal to original after a failure, greater than zero with one product row after the refused-then-good sequence, and zero when nothing is saved. These tests therefore already pin down the behaviour I must not break. They also check that the workspace field and w->formulaId() agree after both a successful and a failed save.